The core settings-files module has grown into a catch-all. Besides colours, catalogues, combinations, transfers and hub positions, it owns the files of the audio channels, box codes, PC numbers, booths, stage areas, seat locate codes, video channels, divider colours, camera presets and the web link. It also owns the whole start-up load. Because of that, core code depends on the camera, button panel, teacher and class code. I want each of those settings files to live with the area that uses it, and the start-up sequence to live at the application level. The load order and the file contents must stay exactly the same.

Right now this header declares the start-up entry points, LoadAllSettingsFiles and LoadSettingsTables, next to Load/Save pairs for channel info, box codes, PC numbers, divider line colours, seat locate codes, video channels, camera presets (LoadMoveCcdPos / SaveMoveCcdPos), booths (TranRoom), play areas and the network/web link. It also declares the VOQ offset helpers. The implementation file pays for this with includes of camera video, teacher files, the button panel and class state. showWebLinkTip, for example, reaches into the tuition buttons, and teacherCameraFile needs the class folder. That is core code knowing about UI and people.

I'll move these declarations, with their layouts and helpers, into headers owned by the areas that use them. Probably the seat tables and VOQ code helpers go to the seat map, the camera presets and video channels to the camera area, and the channel info and web link to the panel. The exact split still needs a check against who calls what. The two start-up functions go to a small application-level unit, because they are the one place allowed to know about every area. The other option, keeping the aggregators in core and just adding includes, would bring back the dependency I'm trying to cut. The VOQ offset of 7, and the rule that an empty code stays empty, move with the box code functions unchanged.

The order of the load matters more than where the code sits. The old comment gives the sequence: box addresses, backup names, divider lines, channels, video combinations, the seat tables, web link, hub positions, music combinations, material catalogue, segment locks, and the current teacher's camera presets. LoadSettingsTables reads colours, box codes, PC numbers, video channels, booths, stage areas, cameras, seat locate codes, block teams and the teacher list, in that order. The new definitions have to keep that sequence. The option record, WorkDriver.Par and DelayTime.Par stay loaded on their own.

Other changes go with this. Every caller of the moved functions needs the new include. That includes the start-up code and the teacher login code, which uses camera presets. The teacher files header is moving to classes, and the current teacher fields appear to be moving off the class state onto core, so LoadMoveCcdPos gets called with console.core.CurrentTeacher. Each include of the old teacher_files path needs updating. The rest of this header stays as it is, from backup info through hub positions, music combinations and the voice transfer files.

A test should check that a start-up from a prepared settings folder fills the same tables as before, in the same order. It should also check that VoqCodeShown and VoqCodeHeld round-trip for host version 3 and above with the offset of 7, leave lower versions untouched, and keep empty codes empty.